When no "PrintLayoutsPath" setting is stored, the print tools look for their masks and the default head logo in "PrintLayouts/" under their own program folder. A tool that keeps its files elsewhere therefore misses the installation's masks and logo. Without that setting, prints should take their masks and "HeadLogo.bmp" from the installation's "PrintLayouts/", which is the one under TENVARO_INSTALL_DIR when that is set.

Today `LvPrintLayoutsFolder` reads the "PrintLayoutsPath" setting. When that is empty, it falls back to `PathJoin(LvShell().GetProgramFolder(), "PrintLayouts")`, and after that it makes sure the path ends in "/". The shell interface has no notion of a print-layouts folder of its own, so the fallback always follows the program folder. For the plain shell used by the command-line tools, that folder is wherever the tool keeps its files, which need not be the installation. The head logo default is derived from the same folder, so a logo placed beside the installed masks is never found.

I'd rather not special-case the tools inside `LvPrintLayoutsFolder`. Instead I'll give the shell a virtual `GetPrintLayoutsFolder`. The base version in `CLvShellServices` returns "PrintLayouts/" in the program folder, so other shells behave as before. `CLvPlainShell` overrides it to join "PrintLayouts" onto `GetInstallBase()`, which probably already honours TENVARO_INSTALL_DIR. The setting still wins, and the trailing-slash normalisation stays. The header comment on `LvPrintLayoutsFolder` must now name the shell as the fallback. A test should copy the built masks into a temporary install directory and put a logo there. It then runs the tool's print command with TENVARO_INSTALL_DIR pointing at that directory and checks that the PDF holds the logo at about 40 mm wide. It should also check that a damaged logo prints no picture and is reported exactly once, in German, with no English system text.